Two tests in the SameFileTwoComputers suite copy the same block of about seventeen lines, nearly word for word. One test covers a laptop save that lands during the phone's download half, the other a save that lands during its upload half. Each copy sets up a one-shot server hold on an endpoint, runs the phone's pass on a thread, has the laptop write and sync while the phone is held, then releases and joins. Only the endpoint differs. I want the shared choreography written once, so each test reads as its scenario and later tests in the suite can reuse it.

Right now each test builds two Poco::Event objects, one to signal arrival and one for laptopDone. It adds a TestFault::withAction on its endpoint with times set to 1. The fault's action sets the arrival event and then waits up to 20000 ms for laptopDone. The test starts phone().syncOnce() on a std::thread and waits up to 20000 ms for arrival. If the phone arrives, the laptop writes the file with timestamp 200 and runs syncOnce. Then laptopDone is set, the thread is joined, and the test asserts that the hold happened. The download test holds "/core/downloadfile" and the upload test holds "/upload". The local event names (downloading, uploading) are the only other difference.

I'll move this into a member of the fixture that takes the endpoint, the relative path and the laptop's content, and returns whether the hold ever fired. Returning a bool keeps ASSERT_TRUE at the call site. That matters because ASSERT_* can't usefully abort the test from inside a helper that returns a value. It also keeps the failure message pointing at the test line. The helper has to keep the existing ordering exactly. laptopDone must be set, and the thread joined, whether or not the arrival wait succeeded. Otherwise a missed hold would leave the server action blocked, or leave the thread unjoined when the function returns. Joining also protects the lambdas, which capture locals by reference, from outliving them. The thread calls phone() and the main path calls laptop() and server.addFault. Those are all fixture members, so a member function reaches them naturally.

I thought about keeping the content hardcoded or passing a write callback instead. A callback is more general, but both current callers do the same thing: a single write at timestamp 200 followed by a laptop sync. Plain parameters read better, and the 200 stays inside the helper as before. The name should say what happens, the laptop saving while the phone waits at an endpoint, so each test reads as a sentence.

In the upload test I'll add a short comment saying the held request is the phone's first upload, docs/a.txt. That is why the earlier write of docs/a.txt matters there: it is what gets held, not rel itself. The download test keeps its comment about the server holding the download. The assertions after the hold stay untouched, so the tests still pin down that the server's copy of rel ends up as laptopSaved, meaning the phone never uploaded over a version it hadn't seen. No new test is needed. These two should behave exactly as before.